When the demo server refuses to open its state file, the refusal can span several lines. A damaged file's page check can come back with a header line naming the database, followed by findings on separate lines, and all of it is passed on as it stands. Refusals should always be a single readable line. A second problem is the message for a journal whose file has been moved away: it says "the file is empty", but what the server finds at that path is a new or empty file, and the wording should say so. Long lines in the touched sources and tests should also be rewrapped.

Right now `StateCheck::pages()` runs SQLite's integrity check and collects its text into `verdict`. If that text is "ok" the check passes. If it is empty, the function falls back to `error()`. In every other case the verdict becomes the error exactly as SQLite wrote it. When SQLite finds page-level damage, the verdict can start with a line like "*** in database main ***" and then list findings one per line. All of that goes into the refusal, which begins "demo server state <path>: ", and the operator gets a message broken across lines that also names SQLite's internal schema "main". That name means nothing to someone looking at one state file.

I'll fix this where the verdict is read, not where the refusal is put together. `pages()` is the one place that knows the text is SQLite's integrity output, and the one place that knows its header line is noise. If I flattened newlines at the top, I would also hide newlines coming from other sources, and the header would still be left in. So in `pages()` I drop the header when the verdict starts with exactly that line plus its newline, and then turn each remaining newline into a space. I don't keep only the first finding, because when there are several they are all useful, and a single line can hold them. An empty verdict still goes to `error()`, and "ok" still passes.

Edge cases: a verdict with no header line is left alone apart from the newline replacement. A header naming some other database would not be stripped, but this check runs on the main database, so that probably never comes up. A trailing newline would become a trailing space. That doesn't hurt the tests, which match substrings. I'm adding `<algorithm>` and `<string_view>` to the includes, for `std::replace` and the prefix constant.

The journal message is the second part. In `RollbackJournal::read`, an empty database together with a journal holding original pages is refused with "it holds N pages of a file, and the file is empty". When the file has been moved away, what the server has at that path is probably freshly created or zero-length, so "the file here is new or empty" describes the situation better. It also points the reader to this path as the thing that changed. The case of a new file's first change, where `originalPages_` is zero, still returns the journal unrefused.

In the test file, the case "a journal whose file was moved away" has to expect the new wording. In the loop over refusal cases, I'll assert for every case that the refusal contains no '\n'. That pins down the one-line rule for every refusal in the table, not just the page-damage ones. Damage found by the integrity check is the path this is aimed at. The existing checks stay as they are: the prefix, the reason substring, the file and journal left untouched, and nothing new created in the folder.

The rest of the work is rewrapping to a shorter line length. That covers the SQL constants, the `order/add` call, long case entries and `EXPECT` lines in the tests, the crashing VFS's method table and constructor, the journal's `Walk` initialiser and error strings, and `StateCheck`'s row-name builders. None of this changes behaviour, but I'll check that every split string literal still joins into the same text. The exact cut-short refusal in `RefusesAFileCutShortWhereOnlyFreePagesWereLost` in particular must still match character for character.